The colour buttons draw their swatch flush against the caption text, so the colour square and the label touch and look cramped. There should be a small visible gap between the swatch and the text, so each colour button reads cleanly.

Right now ColorButton::setColour builds a 16 by 16 pixmap, fills it with the colour (the low byte is red, then green, then blue), and draws a 15 by 15 outline. It then uses that pixmap as the icon. Because the pixmap is exactly the size of the square, the caption starts right at the swatch's edge.

I could try a style-specific spacing tweak or pad the caption with leading spaces. But spaces depend on the font and on translated text. Instead I build the gap into the icon. I make the pixmap 22 by 16 and fill it with transparent. I paint the colour and the outline into the left 16 by 16, which leaves a transparent strip on the right. The painter has to be scoped so it is finished before the pixmap becomes the icon. I also call setIconSize with the pixmap's size, because otherwise the button's default icon size would probably shrink the wider pixmap and the gap would be lost. The colourChanged signal is still emitted only when the masked colour really changes. A test should check that the icon size is 22 by 16, that the swatch pixels hold the colour, and that the strip on the right is transparent.